The coming schema validation has to decide whether a value is a valid int, floating-point number or bool. It must make that call exactly as the typed getters do when a program reads the value. Today the parsing rules behind those getters are private to the typed-lookup source file, so a validator would need its own copy, and the two could drift. A file could then pass validation and still fail to read, or the other way round. The integer, decimal and boolean parsing should be shared with the rest of the library. Getter behaviour must not change.

Right now the typed-lookup file keeps all its parsing in one anonymous namespace. `parse_int64` accepts the whole text as [+-]digits that fit in int64_t. `parse_double` first checks `is_decimal_number` and then calls strtod_l with a cached "C" locale, so the result does not depend on the process locale. `parse_bool` compares without regard to case against "1", "true", "yes", "on" and "0", "false", "no", "off", and writes 1 or 0 through an int pointer. The lookup template below them writes into a local and touches *out only on success. Nothing outside this file can reach any of it.

The schema validator needs those exact rules. One example is a bool key written as "Yes". Another is an int key whose value is too large for int64_t. In both cases validation must give the same answer `get_int64` or the bool getter would give, or the findings are wrong. A second parser in the schema code would work until someone changed one copy. I would rather have one definition.

My plan is to put the three parse functions in a named library namespace, `nivra::conf`, and declare them in a small internal header that this file and the schema code both include. The pieces that only support them stay file-local: `is_digit`, `c_locale` with its cached `g_c_locale_cache`, `lower` and `equals_ignoring_case`. To keep them local, I move them above the split into the anonymous namespace. The rest of the file then reopens an anonymous namespace and brings the three parsers in with using-declarations. That way the lookup template and its callers stay as they are. The function bodies themselves do not change.

There is a side effect. `is_decimal_number` sits between `parse_int64` and `parse_double`, so it ends up inside `nivra::conf` with external linkage. I should check whether the header declares it or whether it is better kept file-local. Its name is generic, but the namespace keeps it from clashing. The locale cache still uses relaxed atomics and can now be reached from the validator's threads as well. That is fine, because any thread fills it with the same object, as the comment already says. The int-pointer result of `parse_bool` becomes part of the internal interface, so the validator has to call it the same way.

Tests should pin down that the getters behave exactly as before. That covers signs, int64 overflow, decimal text that strtod would accept but `is_decimal_number` rejects, and bool words in mixed case. They should also check that the validator's verdict matches the getters' on those same inputs. The benchmark's service schema types keys int, bool or string from their values and expects zero findings, so it doubles as a consistency check.